The CP932↔UTF-16 conversions are spread across the platform code. The fault handler, the console window device and the file code each call the Windows conversion functions directly or keep a private copy of a small helper. That duplication lets the conversions drift apart, for example in how a failed or truncated conversion is handled. I want a single shared set of conversions that every place uses. The fault handler must keep its promise not to allocate.

Right now the fault handler file has its own `to_buffer`. It calls `MultiByteToWideChar` with `kCodePage932` into a fixed buffer and writes an empty string when the text does not fit. It uses this twice: for the title in `install_signal_handlers` and for the reporter's message in `on_fault`. Both targets are static arrays, `g_title` and `g_message`, because the filter must not allocate. The window device does the same thing in its own way: `typed` calls `WideCharToMultiByte`, and the run painter calls `MultiByteToWideChar` with a private `width_at`. I'm moving all of this onto shared conversion helpers. The window code gets string-returning `wide`/`narrow` and `char_length`. The fault handler gets a buffer-filling `wide_into`, because a `std::wstring` would allocate inside the fault filter. I'm also moving `kMaxPath` into the header so the file code and others share one limit.

The behaviour the fault handler relies on has to survive the move. `wide_into` must never allocate, must always null-terminate, and must leave an empty string when the input does not fit in `units`. I still need to check that the shared helper really does that, rather than truncating or leaving the buffer unchanged. The note that the fault message is at most 512 bytes moves up beside `kTitleUnits`/`kMessageUnits`, since it is the reason for the 1024-unit size. A test should cover three cases: a CP932 message converted into the buffer, an oversized title giving an empty buffer, and the empty string.